TIFF is listed among the supported formats, but the entry is only a placeholder, so TIFF files can be neither read nor written. Users need real TIFF support: multipage input, output with a selectable compression (none, LZW, PackBits and the fax schemes G3, G4 and MH), and a way to cope with TIFF files whose embedded JPEG tables are broken.

The format table in this file pairs working drivers such as IfdBmpFormat and IfdGifFormat with stubs built by IFD_PLACEHOLDER. The Tiff stub holds only a name, its type code, the "TIFF." description and a multipage flag of 1. Its other fields are zero or empty, so any TIFF input or output request fails. The real driver now lives elsewhere and is declared in the shared header as IfdTiffFormat, next to TiffErrno and BrokenTiffJpeg. Here I only need to delete the placeholder and put &IfdTiffFormat in the same slot of IfdFormats. The position must stay right after &IfdTgaFormat, because code that walks the array by index or checks format order probably depends on it. Turning the placeholder into a real table would just repeat what the driver already defines.

The converter tool gains a "compression" option whose names map to writer codes. Any code of 8 or higher is a fax scheme, and it forces a bilevel model unless the output is RGBA. For that reason WriteImage now takes OutputKindTp by value instead of by const reference. Tests should check that the TIFF entry sits in its slot and has the multipage flag set. They should also round-trip a multipage file and check that each compression choice writes a readable file.